Several Lua binding test fixtures (paths, timers, script variables, party and probably others) each define their own identical helper. The helper runs a script, expects the run to succeed, and returns what the script wrote to standard error. Every new binding test suite ends up pasting the same few lines again, and any change to how output is captured or how a failed run is reported has to be made in each copy. I want one shared helper that every binding test uses, so the duplicates can go and the tests keep the same assertions.

Today each fixture, for example PathBindingsTest, TimerBindingsTest, ScriptVariableBindingsTest and PartyBindingsTest, has a protected RunCaptured member. Each copy builds a testsupport::OutputCapture, calls EXPECT_TRUE(Run(source)) with the source as the failure message, and returns capture.Stderr(). The copies are the same line for line; only one of them carries a comment. The tests compare the returned text against exact failure lines such as "Path AddPath:  Failed, invalid argument list\n", or against an empty string.

Run already comes from a common base, so the natural home for a shared helper is next to it. That way every fixture that derives from the base gets it, including PartyBindingsTest, which goes through CombatTest. I'll call it RunCapturing rather than keep the old name. The new name makes a leftover local RunCaptured fail loudly at link or compile time if I miss a call site, instead of the local copy quietly shadowing the shared one. The base version needs to keep exactly the same behaviour: capture only during the run, report the source when Run fails, and return only stderr. Otherwise the expected strings in these tests would drift.

After the move, PartyBindingsTest's protected section is left empty. That's harmless, so I'll leave the class shell alone. I still need to check the base header includes whatever declares OutputCapture. I also need to search the rest of the test tree for other copies of RunCaptured. The existing tests are the check: the table-driven failure cases and the "without manager" cases should still see the same exact stderr text and the same zero result counts.